The profile settings reader trusts whatever sits under the settings file's name. If that name is a FIFO or a device, reading it either waits for a writer that never comes or never ends, so the tool hangs. A folder, a missing file or an oversized file is not reported as a read failure. The device count in `[Sys]` is taken as whatever `toInt` makes of it, so text like `abc`, `-1` or `3.7` is silently turned into a number. I want reading to always finish quickly, an unreadable file to read as empty settings with a reason the caller can report, and a missing `[Sys]` section or a badly written `Devs` value to be visible to callers rather than guessed.

Today the `ProfileSettings` constructor opens the file with `QFile` and calls `readAll`. It decodes the bytes into `m_text`, writes a UTF-8 snapshot when there are bytes, and otherwise hands the original path to `QSettings`. That last fallback is the problem. An empty read, which is exactly what an empty file or a failed open produces, sends `QSettings` to the same path. `QSettings` then opens it itself and waits, or reads a device without end. The `QFile` open and `readAll` already have the same weakness. Nothing records why the read failed, and every accessor dereferences `m_settings` unconditionally.

I want one place that decides whether the name is a regular file of sensible size and reads it. That is `ReadSettingsFile`, which the project-folder check also uses. The new tests expect a 4 MiB limit, where exactly 4 MiB is accepted and anything larger is refused. They also expect distinct messages for "not a regular file" and for the size limit, and a missing file that reports no error with `found` false. The constructor keeps the error and `found`. If no bytes come back, it returns without creating `QSettings` at all, so nothing downstream ever touches the path again. When bytes exist but the snapshot cannot be written, parsing the original path in place is now acceptable, because that path has just been read as a regular file. I will say so in the comment.

Because `m_settings` may now be null, I replace the scattered `m_settings->value` calls and the `TextValue` helper with a single `value(key, fallback)` that returns the fallback when there is nothing parsed. `deviceName`, `paths`, `startAddress`, `version` and `valueTraps` all go through it. Routing them this way is simpler than null checks in each accessor, and empty settings then read as "none" everywhere. I considered keeping `QSettings` alive on an empty temporary file instead, but that only re-creates the path-handling problem for no gain.

For `Sys/Devs`, I parse once in `parsedDeviceCount`. It accepts only a value that `toInt` reads cleanly and that is not negative. `declaredDeviceCount` becomes that value or 0, so a negative count no longer leaks into `deviceCount`; that is probably what the code relying on it assumed anyway, but I should check `deviceCount` against it. `unreadableDeviceCount` returns the text as written when a `Devs` key exists but does not parse, and nothing when the key is absent or valid. That way a caller can warn with the exact value. `hasSystemSection` checks `childGroups` for `Sys`, and I give the group name and the `Sys/Devs` key one definition each, also used by the trap filter.

The edge cases I care about are these. `-1`, `3.7`, `0x10`, `2147483648` and an empty `Devs=` must all be reported as unreadable, with the count staying 0. An empty value is still a valid variant, so it is reported as the empty string. Spaces around `3` should still give 3. A `[Sys]` header followed by a comment, or below a comment line, must still count as present. An empty file has no section and no error.

The tests should pin down that table of `Devs` values, `hasSystemSection`, and an empty `readError`. For unreadable names they should cover a missing file, a folder, a file over the limit, one at exactly the limit and, on Unix, a FIFO. Each should finish at once, carry the expected error and `found` flag, and read as empty settings. On the command-line side, the folder check and the new working-folder warning should show the same "VandrelSet.ini文件无法读取！" text for these cases other than a missing file.